On the cattle purchase report, a number that does not fit its column is shrunk down to the smallest allowed type, and if it still does not fit it is clipped. A long invoice or order number can then print with digits missing, and nothing on the page shows that. A wrong figure that looks right is worse than no figure. Numbers should always print in full. A nine-digit invoice or a ten-digit order should fit even in the narrowest columns. A number that cannot fit at all should show a mark that nobody reads as a value.

Today each numeric column in MontaLayoutCompraGado is set with Clip = true and MinFontSize = kMenorFonteNumero, which is 4 points. The page-number variable and the two footer totals, heads and value, get the same floor. The text component shrinks text toward that floor until it fits. When it still does not fit, Clip cuts it at the edge of the box. For a label that is acceptable, but for an invoice number, an amount or a head count, a cut string reads as a different and valid number.

The component can now be marked Numeric. A numeric text is printed whole or not at all. If it does not fit even at MinFontSize, it prints as a row of '#' across the box in the box's own type. I am not going to widen the columns, because the layout widths are fixed to match the form. I also will not drop the floor to zero, because type that small would be unreadable. Instead I set Numeric on every column where c.number is true, and also on the page number and both totals. I lower kMenorFonteNumero to 3 so that nine-digit invoices and ten-digit orders still print whole in the narrowest columns rather than falling back to the mark. I update the comment on the constant to say this. Clip stays set on the detail texts. I expect Numeric to take precedence over it, but that needs a check in the component code.

The fitting test should pin down three cases. A numeric text shrinks to its floor exactly when that is enough. When it is not, it becomes the '#' row at the layout's size, never marked as clipped. When not even one sign fits, it prints empty. The boleto drawing should get the same treatment for its right-aligned values, document numbers, CPF/CNPJ and código de baixa.